A towed or slow-taxiing aircraft sometimes rolls at taxi pace right up to a report whose speed is only the feed's placeholder for "no speed". It then stops dead there, and a moment later a report at rest comes a fraction of a metre further on. On screen the aircraft goes from several knots to zero within a single tick, far harder than any tow brakes. The report with no speed should be read as the place where the aircraft came to rest. Motion into it should brake smoothly to a stop at a realistic rate, including when the rest report arrives while the leg is already under way.

At present lf_speedChangeKind takes s[1].groundSpeedKt as given. It only rejects values that are not finite, and the placeholder is huge but finite, so a leg into that report is planned as if the aircraft keeps moving at or above taxi pace. The leg planned that way carries on at speed and the aircraft halts at its end. The report at rest that follows a tenth of a metre later is the only real clue that the aircraft stopped. gf_replanLegForNewCorner does not help either. It replans only for a real corner, where cornerDeg is over kTurnInPlaceDeg, and here the path runs straight on, so a leg planned before the rest report arrived is never revisited.

My plan is to treat a placeholder speed, meaning anything not at or below kMostGroundKt, as zero when the very next report is on the ground, not stationary, at or below kComingToRestKt, and within about a metre of it. One metre is the scatter of a position at rest, so I will give that its own constant and put the check in a small helper. Both the speed-change classification and the replan test can then share it. In the replan path I will add a "stops" case: exactly two points, s[0] carrying the placeholder, and a rest report just after it. That case passes the corner test even with no turn. Its minimum distance is the taxi braking run alone rather than kLeastReplanM, because 12 m could be more than is left while braking is still possible. The kMinLegTicks guard stays.

The test drives a 53 m westward leg at 5.3 kt into a placeholder report. It adds the rest report 0.1 m beyond once the aircraft is within 14 m, and expects the replan to accept. It then ticks until the aircraft is within 5 cm of the end, checking that every tick produces a step and that at least 50 ticks ran. Finally it checks that braking from the mean speed over the last 50 ticks (half a second) stays under 16 kt/s.